Converting a file that is not a TAB-text dictionary gives a poor result today. A Gboard ZIP export, a macOS property list or a CSV export either fails with an unhelpful decoding error or, worse, "succeeds" with an empty dictionary after skipping every line. Users should be told plainly what the file looks like and what to do, for example unzip it first. A run where lines were read but none could be filed should fail, not write an empty file. The summary should also say when "!" lines were taken as entries. Byte-order marks left where files were joined should be reported.

Today convert_file calls convert_text and, on failure, passes result.problem to report_at. A ZIP archive therefore reaches the encoding or NUL check and fails with whatever that check says, which tells the user nothing about Gboard. A comma-separated or property-list text decodes without trouble. Every line is then skipped for lacking a TAB, and the run goes on to write a dictionary with no entries. Only the summary's skipped count hints at the problem. The conversion layer now sets result.looks_like: before decoding for a ZIP, and after conversion when nothing was filed but lines were skipped. The front end has to act on that value.

I want one function that maps each foreign_format value to advice text, so the refusal path and the nothing-filed path share their wording. When convert_text fails and looks_like is set, I report that advice with only the file name, since no line is to blame. Otherwise report_at keeps handling result.problem as before. I could have left the ZIP case to the generic problem text ("a ZIP archive, not a text dictionary"), but the advice says what to unzip, and that is what the user needs.

For the empty result I add a check after the --strict check. The check is that filed_lines is 0 and skipped_lines is not 0. The strict check comes first, so --strict keeps its own message in that case. A text of only comments and empty lines skips nothing and still gives an empty dictionary, which is correct, so the condition must not key on filed_lines alone. The message gives the skipped-of-total counts and the most frequent skip reason, found by scanning skipped_by_reason from index 1 with index 0 as the starting pick. Ties go to the lower index. Because skipped_lines is non-zero, some reason probably has a positive count, so the reason named is real. The advice is appended only when looks_like is not none.

Two new counters need reporting. "!" lines with a TAB are now read as entries when the first line is not a "!" header. Someone whose file has such lines meant as comments would otherwise get them filed silently. So the summary gains a clause with bang_entry_lines, but only when that count is non-zero, so ordinary summaries don't change. Byte-order marks inside the text usually mean files were concatenated. One warning is enough, not one per line. It is anchored at first_line_with_mark and phrased differently for one line and for several. I emit it after warnings.flush so it follows the per-line warnings, and before the untypable report.

Other pieces still need a look. The header already includes the foreign_format header, and conversion_counts and conversion_result carry the new fields. I should check that skip_message accepts every index up to skip_reason_count and that foreign_format_advice covers every enum value. Its switch returns an empty string for none, and that string is never used because both call sites test for none first.

Tests should pin down a ZIP input that exits with failure and names unzipping dictionary.txt. A comma-only text should fail with "no entry filed", the right counts, the dominant reason and the CSV advice. A comments-only text should still succeed. --strict should still print its own message. The summary should mention "!" entries only when there are some. The mark warning should give the first line number, and its singular and plural forms should both be checked.